Three tests in the database-files suite run on the tests' own FUSE layer: the share that stops answering, the backup folder that stops answering, and the restore whose disk does not flush. Each one repeats the same setup by hand. It checks whether the layer was built, mounts it with its faults, and skips with one of two messages. The copies can drift apart, and the next FUSE test would need yet another copy. I want that setup written once, with the same skip messages and the same mounted layer as today. While I'm at it, the lock-probe helper should sit with the other helpers at the top of the file.

Today each FUSE-based test first checks whether QEL_FUSE_LAYER is an empty string. If it is, the test skips with "The tests' FUSE layer was not built: libfuse 3 was not found". Otherwise it constructs a const FuseMount on the stack from the layer, an argument list, and the mount point. That list is always the beneath folder, then the mount point, then a fault flag and its target: "--hold-reads" with "VOSSMERE.MDB", "--hold-writes" with ".part-", or "--hold-flushes" with ".part-". If mount.mounted() is false, the test skips with "No FUSE mount: " plus whyNot(). These lines appear three times almost word for word. Only the fault pair changes.

I can't move the skip itself into a helper, because QSKIP has to run in the test function to end it. So the helper builds the layer and reports why it couldn't. It gives back a std::unique_ptr<FuseMount>, or nullptr with the reason written into an out string. The caller then does QSKIP(whyNot.c_str()) with the exact text it uses now. A FuseMount likely holds a live mount and unmounts when it is destroyed, so returning it by value would depend on moves that I'm not sure the class supports. Putting it on the heap sidesteps that question. The mount still lives until the end of the test, because the unique_ptr does, so the unmount timing stays the same.

The test bodies already refer to `mount` further down. I keep that name with a const reference, const FuseMount& mount = *layer, so the rest of each test can stay as it is. The helper takes the beneath and mount-point paths plus a vector of fault arguments, and appends the faults after the two paths. That matches the order the layer is given today.

The whyNot string has to be valid when QSKIP reads it. Each test declares it as a local before the call, so it outlives the skip. The "not built" branch has to return before any FuseMount is made, as the current code does, so nothing tries to launch an empty path. The "No FUSE mount" message must still use the mount's own whyNot(). That means the helper reads it before the unique_ptr goes out of scope and the failed mount is destroyed.

The new code needs <memory> and <vector>. heldByAConnection is currently in a second anonymous namespace opened midway through the file. I move it, unchanged, into the anonymous namespace at the top beside alteredCopy and the new helper, and drop the second namespace block. Nothing that uses it should be affected, since the top of the file comes before every use. The other FUSE-based tests outside this file have their own setup, such as a layer() helper and noLayer(mount). They still need a look, but they are not part of this task.

There is no new behaviour to test here. The check is that the three tests still mount the same faults and still pass where FUSE exists. Where libfuse 3 is missing or FUSE can't mount, they should still skip with the same two messages, word for word. On a machine without FUSE, running the suite should show each of the three tests skipped with the "not built" or "No FUSE mount" text, just as before.